Several fixed-size dialogs, among them the colour-depth reduction dialog, each set their title, window flags and fixed size with the same three-line block. Every copy can drift separately. I want one shared way to give a dialog its fixed-size frame so these dialogs stay consistent.

Today the TDepthDownForm constructor calls setWindowTitle, then setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, then setFixedSize(568, 131). TDepthChangeForm, TResizeForm and THKForm repeat that flag set word for word, with only the title and size different. Any later change to the frame behaviour would have to be made in each of them. I'll add vcl::SetFixedDialogFrame(dialog, title, width, height) in platform/vcl next to the other VCL shims and call it from each constructor. A shared QDialog subclass would also work, but it would mean changing every class hierarchy, and a free function is enough.

The helper has to keep the same call order, so the flags are set before the fixed size. It also needs the exact same flag combination, so nothing changes for the user. Other dialogs may still have the inline block and probably need a look. A test should build TDepthDownForm and check that the title reads "Farbtiefe verkleinern...", that the size stays fixed at 568×131 and that the same window flags are set.